The alarms window rebuilds and re-lays out its whole table every time the scheduler reports a change to what rings next, even when the weekly alarms and settings are unchanged. With very large lists, such as 20,000 alarms, this makes the window slow. An unchanged week should leave the list alone.

Today `AlarmListModel::setWeek` returns nothing. On every call it rebuilds the rows with `alarmRows`, then either emits `dataChanged` over the whole table or resets the model. `AlarmsWindow::reload` calls it on each scheduler notice, and most of those notices leave the week as it was. I will have `setWeek` return a bool and keep the `WeekAlarms` it last built from in a new `m_week` member. It returns false only when the week, the ring minutes and the snooze minutes all match what it already shows. Day files that are read again unchanged probably come back as the same lists, so comparing the week should be cheap.

A null day must always count as a change, so that an empty or unread day is never taken as "already shown". `reload` can return early on false, but only when `m_select` is unset, because a just-saved alarm still has to be selected. Tests should check that a second identical call returns false, that a changed ring or snooze length returns true, and that a week with a null day returns true.